After photos are uploaded to the gallery, the photo list gives no sign of which ones the gallery accepted. An interrupted or partly failed run leaves the user unable to tell what still needs sending, and it is easy to upload the same pictures twice. I want every photo the gallery accepted to show a clear mark on its thumbnail. The mark should survive in saved album files, and editing it should count as an unsaved change. The photo list should also be able to report how many of its photos were already sent, so sending can ask before repeating work.

Today the thumbnail list stores each photo's album-file fields on its QListWidgetItem under custom roles: ImgPathRole, HeaderRole, SubheaderRole, TagsRole and DescriptionRole. setItemFields writes them and photoFields reads them back into a PhotoFields. The view draws with the default delegate. The dataChanged connection in watchChanges calls the change callback only when one of those five roles is touched. Nothing records whether the gallery accepted a photo, so no part of the code can show it or count it.

The state belongs with the other fields because it has to reach album files. I'll add a sent flag to PhotoFields, which probably needs a look wherever PhotoFields is declared, and also in the album file read and write code. I'll store the flag under a SentRole alongside the others. setItemFields sets it and photoFields reads it with toBool(). An item that never had the role set comes back false, which keeps the existing five-field initializers working as "not sent". SentRole also joins the role list in watchChanges, so marking a photo as sent counts as a change that needs saving, just as editing a title does. Pictures, tooltips and rotations stay out of that list. The comment there needs updating to mention sent marks.

For the mark itself I could tint the icon or swap in a decorated pixmap. That would mean regenerating thumbnails whenever the flag flips, and it would mix the flag into the picture-loading path. A small QStyledItemDelegate subclass is simpler. It calls the base paint and then, when SentRole is true, draws a filled circle with a white tick in the top-right corner of option.rect. It saves and restores the painter around that so no pen or brush leaks out. The fill colour comes from a static ThumbViewer::sentMarkColor(), so tests can look for exactly that colour in a grab without copying a literal. The delegate is installed in the constructor. Icon size and grid size stay as they are, and the badge sits inside the 120-pixel grid cell.

I'll also add sentCount(), which walks the items and adds up the booleans. The main window needs it when sending: if every photo is already sent, it asks before resending; if only some are, it offers unsent only or all. The upload run's photoSent signal sets SentRole on the matching item, so the mark and the count follow a run as it goes.

Edge cases: a photo set back to not sent must render exactly as before, with no leftover pixels, so the delegate has to draw nothing in that case beyond the base paint. Calling setItemFields with fields whose sent is false must clear the mark. That is why setItemFields always writes the role rather than writing it only when true. An empty list has a count of zero.

Tests should check that photoFields round-trips the flag, that sentCount follows the roles and drops back to zero after setItemFields writes an unsent entry, and that a grabbed item rect holds no sentMarkColor pixel until SentRole is true. After resetting the flag, the grab should equal the original image. The window tests should check that a finished run leaves every photo counted as sent.